Each file spells out the names of its saved settings (sections and entries) on its own, so the same key can drift between files. Also, "ExportFormat" is written on export but nothing seems to read it back. I want every setting name defined in one shared place and the unused export-format setting dropped.

Right now CMainFrame, CFileFlcDlg, COptionsDlg, the player options code and others each declare their own string constants or literals: "Options", "Direction", "AlphaBlend", "Dlg Flc", "CurTab", "CtrlBars\\CtrlBar" and so on. There is also an app-level header that only some files use. I plan to put all of these in one io-level settings header, so the cli code can share it without reaching into app. The scattered constants go, and callers use the kinetra::settings names. The storyboard export writes "ExportFormat" as 3, the GIF export presumably writes 1, and probably nothing reads either value, so I'm removing the key outright rather than keeping a counter nobody consults.

The stored strings must stay byte-identical so existing profiles still load. That matters most for the bar-state section with its backslash and for the dialog names. On the test side, the GIF export test's check that "ExportFormat" equals 1 has to go. The cleanup list in init no longer needs that entry, while the "ExportDir" check stays.